Every bitmap reserves and fills its full pixel buffer the moment it is created or resized. A window that is never opened still pays for its whole picture in memory. I want the pixel memory to be set up only when something first reads or draws the bitmap. Nothing anyone can observe should change: sizes, fill colours, the rule that resizing keeps the overlap and fills the rest white, independent copies and assignment must all behave exactly as they do today.

Right now `Bitmap` keeps its pixels in a `std::vector<std::uint32_t>` named `pixels_`, and every pixel accessor reaches straight into it. `Words()` in both its const and non-const forms returns `pixels_.data()`, and `At` indexes the vector directly. So the buffer has to exist at full size from the start, because any of these calls could come at any time. My plan is to remember that the bitmap is still "unmade", together with the fill word `blank_`. A private `MakePixels()` then fills the vector on first use. I call it at the top of `Words()` and `At`, so whatever reads or draws through them is covered. `At` and the const `Words()` are const, so `pixels_` and `unmade_` become `mutable`. Because `MakePixels()` only fills a vector the caller cannot tell is missing, the outward behaviour of a const bitmap stays the same.

The risky part is every other place that touches `pixels_` directly. `SetSize` needs care. If the bitmap is still unmade and grows, the overlap must keep the old fill and the new area must be white. Those are two colours, so a single `blank_` cannot describe the result. The resize has to make the pixels first, or otherwise handle that case. The canvas also has to make the pixels before it draws, and how it reaches the words still needs a look. Copy construction and assignment must carry `unmade_` and `blank_` across. Drawing on a copy must then leave its source alone, and assigning an undrawn bitmap over a drawn one must replace the drawn pixels.

The test should cover those paths, reading every pixel through `At`. It should check a red bitmap made larger, and a 0×0 bitmap resized twice and then drawn on. It should also check a copy of a const source drawn on, and a drawn bitmap assigned from an undrawn one.